The benchmark's printed performance targets for GIF conversion are too lax: it currently asks for at most 1.40 of decode-only time on the mosaic case and 3.00 of giflib decode time on the site case. The conversion path is expected to be faster now, so the stated goals should demand that.

The benchmark main times the mosaic workload decode-only and then twice with the converter via mosaic.Run(converter, true), once as a single first run and once as the best of repeats, and prints the ratio convert / decode next to a target. It does the same for the site workload, comparing siteConvert against gifDecode from giflib. The target numbers appear only inside the printf format strings. Nothing compares the ratio against them or fails the run, so they are documentation of the goal rather than an enforced limit. The only runtime signal is the "CONVERSION FAILED" suffix driven by ok.

The work is to make these stated goals stricter: 1.15 for mosaic and 1.50 for site. Since they are plain text, only the strings need editing. An enforced threshold would be a separate decision, and timing noise across machines probably makes it unwise here. The other files in this change, presumably the conversion speedups, are what should actually bring the ratios under these numbers. A check of the printed output should confirm the ratios fall at or below the new targets on a typical run.